Running many conversions today means starting the tool once per command line, which is slow and awkward for scripts. I want `--args-from FILE`, with `-` meaning stdin. Each non-empty line holds one command line, its fields separated by tabs. Backslash escapes stand for their bytes, such as `\\`, `\t`, `\n` and `\x09`. Each line must print exactly what that command run directly prints. A bad line is reported with its line number, the remaining lines still run, and the run ends with a failing status.

The tool already handles one command per invocation, and there is a batch command that takes a file or a dash for stdin. Neither lets a script pass many full command lines, each with its own subcommand. I make each line of --args-from an argument vector of its own. I split fields on tabs rather than spaces, because fields carry spaces and punctuation: a leading space in " 2.0V", or masks like "#,##0.00;(#)". An escaped tab or newline still has to get into a field, so I decode escapes after splitting. An escape that is unknown or unfinished, such as `\q` or a trailing backslash, is an error for that line.

The key rule is equivalence: each line's output must equal a direct run with the same arguments. The dispatcher should therefore be reused as is, not copied. Empty lines are skipped. Errors need the line number, so the message becomes "tavrin: line N: " followed by the usual text: an unknown command, an escape error, or the existing argument checks such as the COUNT range for digits. After an error the loop goes on. The final status is 2 if any line failed, while the good lines still print in order.

The test builds its input from several lines, each followed by an extra empty line. It compares the whole stdout with the direct runs joined together and expects an empty stderr. A second input mixes good and bad lines. It pins stdout to just the good results, checks the three error lines with their numbers, and expects status 2.